Labels now take their whole text as their accessible name whenever the caption changes. Screen readers then read every line of a multi-line label, raw and unfiltered. A label should be spoken the way it is meant to be read: all of it, only its last line, or not at all. The text should be prepared for speech.

Today `Label::setCaption` turns "\r\n" into "\n", sets the text, and then overwrites the accessible name with `shown.simplified()`. It also announces the text change. So the label's name always repeats its caption, flattened into one line. A label meant to be read only in part, or not at all, has no way to say so. Buttons and other widgets are moving away from hand-set names in the same way: buttons are now named from their caption or picture, and a button can point at a question label to be read when it is offered. What the label contributes to speech should therefore come from the label itself, computed on request, not stored in its name.

I will stop setting the accessible name in `setCaption` and add `spokenCaption()`. It switches on `m_reading`: for whole reading it returns `spokenText(text())`; for last-line reading it returns `spokenText(lastLine(text()))`; for none, or anything unhandled, it returns an empty string. The `announceTextChange` call stays. This needs the reading member and its declaration in the header. It also includes "ui/spokentext.h" for `spokenText` and, probably, `lastLine`, plus "ui/accessible.h". Callers that read a label's accessible name probably need checking. Tests should pin down each mode on a multi-line caption, and check that changing the caption no longer changes the accessible name.